In the calibration-table tests, the variables that hold the original CREATE TABLE statements are named with "Part" (partTable, PartCalibration, PartCalibrationData). The name suggests a fragment of a table, not the statement that first created it. Rename them so the name says they are the first, word-for-word creation statements.

The shared constants near the top of the test are commented as the calibration tables exactly as the statements that first made them made them, word for word. Their names, PartCalibration and PartCalibrationData, suggest partial definitions, which is misleading. The upgrade tests rely on that meaning. They run these statements, add an SList column and rows, and then compare the stored sqlite_master sql plus a trailing semicolon against the statement. The local partTable in the data function of this file holds the same kind of CalibrationData creation statement and has the same naming problem.

I am renaming for meaning only, to FirstCalibration, FirstCalibrationData and firstTable, and I am not changing any string contents. Every use has to move with the names: the runStatement call, the data rows, the QCOMPARE against sqlite_master, and the loop that also creates the Held index. A rename cannot change behaviour, so no new test is needed. The existing rows ("first statements" and "set-points in a 19th column") should still pass unchanged, and that confirms the rename is complete.